GitVersionError carries a case enum and a description() accessor that, as far as the maintainer can tell, nothing reads. That is dead surface on an error type. Reduce it to a plain message-carrying runtime error, and keep the existing factory names and message text unchanged for callers.

Right now GitVersionError holds a private Case (commandFailed, missingRepository, invalidVersionName). It has a private constructor, an errorCase() getter and a description() that only returns what(). The factories build it through that constructor. This looks like the same cleanup happening in related code: AgentServiceError is losing unused cases and description(), and the tool runners are dropping their templated Error::executionFailed route in favour of throwing AgentToolError directly. If no one switches on errorCase(), the enum is just noise.

I'll inherit std::runtime_error's constructors and keep the three factories. They will build from the message alone, so the texts "This folder is not a git repository." and the version-name rule stay the same. The constructor becomes public, which is fine. Before I remove errorCase() and description(), I still need to grep for callers, switch statements, and any tests that compare cases. Those tests should now check what() text instead. A test should confirm each factory's message.